Converting a batch of pictures (decode, resample, encode) is slower than it should be on multi-core machines. Today each picture gets its own freshly started thread. Those threads often land on a core that is already busy and sit waiting for the scheduler to move them, so the two pictures meant to be made side by side often are not. I want the same behaviour with better use of the cores: two pictures made at once within the run's memory budget, up to two ahead of the one being written, and files still written strictly in list order. Pause, stop, unchecked rows and the case where no thread can be created must keep working as before.

Right now `Run` starts one `std::async` per picture from `launchFor`. It keeps at most `kAtOnce` (two) running and launches nothing `kAhead` (three) or more past the picture to write. Beyond the next picture, nothing is launched while `m_flags->pause` or `m_flags->stop` is set. Completion is tracked in a shared `Pictures` block with `made`, `deferred` and a `making` count, and the writer waits on `ended`. If `std::async` throws `std::system_error`, the picture falls back to a deferred future that runs on the writer thread. At the end, `abandoned` is set, `budget->Abandon()` is called, and every non-deferred future is waited on.

The slowness comes from creating a thread per picture. A new thread is placed wherever the scheduler puts it, often beside a busy one, and it waits there before it can migrate. Tuning `kAtOnce` or `kAhead` does not fix that. The fix is two long-lived maker threads that live for the whole run and keep their cores. Each one loops under `pictures.mutex` on a single condition variable, `changed`. It takes `next++` whenever `next < limit`, makes the picture outside the lock, and then stores the result in `held[turn]` and sets `ready[turn]`. Because makers claim turns in increasing order, `budget.Take(turn, ...)` still sees turns in order, as it did when launches were sequential. I keep `kAhead` at three and rename the concurrency constant to `kMakers`.

The pacing moves into `collect(i)`. It raises `limit` to `min(i + kAhead, count)` when the run is going, or to `i + 1` when paused or stopping, so the picture being written is always allowed. Then it notifies and waits for `ready[i]`. The limit only grows, which matches how launched futures were never withdrawn. If thread creation fails on the first maker, `makers` is empty and `collect` makes picture `i` itself once `next == i`. That replaces the deferred future, and the counter stays consistent. If only the second maker fails, one maker carries on alone.

Since every maker is joined before `Run` returns, the shared state no longer needs `shared_ptr`s. The `Pictures` struct, the `abandoned` flag and a `DecodeBudget&` can live on the stack and be captured by reference. The two `budget->Give` calls become `budget.Give`. The per-picture work goes into one `make(turn)` lambda, shared by the makers and the fallback path. An unchecked row still calls `take(0)` so the turns after it go on.

Exceptions need care. An exception escaping a `std::thread` terminates the program, whereas before a throwing future simply rethrew on `get()`. So `make` catches `std::bad_alloc` and reports `ImageError::TooLarge` instead. Whether `LoadPicture` or `EncodePicture` can throw anything else still needs a look.

Shutdown now sets `abandoned`, calls `budget.Abandon()`, sets `quit` under the lock, notifies, and joins the makers. A maker inside `make` finishes quickly because `take` refuses. A waiting maker wakes on `quit`. Pictures made but never collected are simply dropped with `pictures`. The include of `<future>` goes and `<thread>` comes in; whether `<chrono>` is still needed should be checked.

Tests should pin down several things. Writes must happen in list order even when later pictures finish first. While paused, nothing beyond the picture being written starts. Stop must return promptly with all makers joined. Unchecked rows must not stall later budget turns. A run where no thread can be created must still convert everything on the worker thread. An allocation failure must surface as `TooLarge` rather than a crash.